Applying a patch spends too much time moving bytes around. Every byte of the new file is first built in a scratch area and then handed to stdio, which copies it again into its own buffer. A patch with many short covers makes millions of tiny writes, and on Windows they all pay the full per-call cost. Old-file ranges are likewise copied out of the read window even when they already sit there whole. I want the new file's bytes made where they will be written from, and old bytes used in place, with the same output, error reports and read-window behaviour as today.

Today the output stream opens its file with stdio full buffering and hands its own ioBuffer to setvbuf. The buffer's size comes from file_stream_buffer_size, based on the declared maximum size. The patch listener writes the new file through the FILE handle with fwrite. Below HPATCHI_SHORT_WRITE (16 bytes), and only outside Windows, it loops over putc_unlocked to avoid fwrite's per-call overhead. So every new byte is copied at least twice, once by the patch algorithm into its scratch area and once into stdio's buffer. On the read side, file_in_stream_read always copies the requested old range into the caller's buffer, even when one block of the window already holds all of it.

My plan is to have the output stream do its own buffering. Opening with a null buffer makes the handle unbuffered (_IONBF). The record gains bufferSize, which is the part of ioBuffer worth using given the declared size, and held, the bytes not yet written. file_out_stream_space gives the writer the free tail of ioBuffer and its length, at least 1, so the patch algorithm can produce bytes there directly. file_out_stream_commit accounts for them, moving the position and outLength on, and writes the buffer out in one call when it is full. The writing goes through a new file_stream_write_all that loops over the descriptor's write in pieces of at most FILE_STREAM_MAX_STEP. The POSIX version retries on EINTR. The Windows version uses _write on the _fileno descriptor and stops on any put of zero or less. I prefer this to keeping stdio with a bigger buffer or widening the putc_unlocked trick. stdio gives no portable way to write into its buffer, and the byte loop does nothing for the extra copy.

For old data, file_in_stream_lend returns a pointer into the window when one block covers the whole range. That pointer stays valid until the next read or change of window. Otherwise it reads into start and returns start. An empty range returns start. A failure returns null and is reported exactly as the read reports it. The window's loads decide what the patch creator plans against, so lending must trigger exactly the loads reading would.

Commit's failure contract follows stdio: false with errno set, the pending bytes lost, and nothing printed, since the listener turns it into HPATCHI_WRITE_ERROR as a short write. Other things still need a look. Close and file_out_stream_read_back must flush held bytes first, and a failed flush at close must still report ENOSPC the way the full-device test expects. The listener needs a newStream pointer beside newFileHandle, and hpatchi_lend_old needs wiring in. The header comments that say stdio buffers the output also need correcting.

The tests should pin down a few things. Bytes placed via space and commit reach the file only in whole buffers until close. Lending a range inside one piece returns a window address, leaves the caller's buffer untouched and advances filePos. A range that crosses a piece end is gathered into the buffer. Lending without a window reads into the buffer. Lending past the end fails with EFBIG, as reading does. A long random mix of lends and reads must leave loads, runs and piecesHandedOut identical to reading alone.